With a capture of millions of rows, the event grid slows down as it grows. Each screen update costs more as the capture gets longer, so today updates are spaced further apart, up to about half a second, and the live view turns sluggish just when traffic is heaviest. The grid should update at the screen's pace however large the capture is, with each update costing only what the visible rows need. Searching, Clear All, restoring rows, pausing and resuming, and showing rows loaded from a file should leave the view where the user expects it.

The grid is a QTableView over EventGridModel. Rows are stored at once, and a single-shot m_frame timer set to FrameTime tells the view about them once a frame. The view's work grows with the row count, so the class has to stretch frames out through LongestFrame and FramesPerCost, keeping each frame's work to one part in twenty of the time. That only hides the cost. The cause is the generic item view itself, whose per-frame work grows with the model rather than with the part on screen. Tuning the spacing further would still let a big capture drag, so I'm moving the grid onto its own view class, EventView, which paints only the rows in view. Each frame then stays cheap, and LongestFrame, FramesPerCost and the QElapsedTimer measuring go away.

EventGrid and ColumnFit hold an EventView& in place of QTableView&. The setup the constructor did by hand, meaning row selection, no editing, no word wrap, Tab moving on, the hidden fixed-height row header, elision and the CutCellTips delegate, probably belongs inside EventView now. I'll check that it does. What stays in EventGrid is the Copy action and the context menu, which I'm pulling out into setUpCopy. ColumnFit asks the view for textMargins() instead of going through CutCellTips. The view is told about changes through setRows, rowsReset on cleared or replaced, and rowsInsertedBefore(count) on restored, so restored now has to carry the count.

The position the user sees is the subtle part. A new view won't do scrollToBottom by accident, so following the newest rows has to be an explicit state. Resuming after a pause means going back to live traffic, so setPaused(false) calls follow(). A find that selects a row has to stop following, or the next frame would pull the view away from the match. showRowsFrom has to stay put as new rows come. Restoring rows puts them before the ones shown, so the view should shift by count rather than jump. The document connects to the model first, so the model is already up to date when the view rereads it.

The benchmarks locate grdMIDIIn as an EventView and use its rowCount, setCurrentCell and clicked(row, col). Tests should pin several things. Frame cost should hold steady as the capture grows. A found row should stay in view across later frames. Resuming should follow again. Restoring should keep the rows the user had on screen. Clear All and replacing the document should reset the view cleanly.